The export test insists that the river legend (河流) comes out as exactly one MarkerLine layer, with a wave drawn repeat by repeat. That ties the test to one way of exporting wavy lines. The test should still check that every known legend appears once, as a symbol and as a rule, without pinning that detail.

The test builds `byName` from the exported style library and uses `classes(...)` to compare a few legends' symbol-layer classes with a fixed list. For 河流 it expects `QStringList{u"MarkerLine"_s}`, so any other faithful export of the wave fails the test even when the river still shows up once in both the library and the SLD. That is probably more than this test is meant to guard. Its name is about every legend being present once, as a symbol and a rule of its kind.

I am dropping that one assertion rather than loosening it to something like "non-empty". The test's wider checks already cover the river being present. The other pinned cases stay as they are: 城市 as an SVG picture, 时令河 as a dashed SimpleLine with `use_custom_dash` set to 1, 盐田 as a grid of two LinePatternFills over a SimpleFill, 林地 as an SVGFill, and the SLD picture check that follows. Related tests in the project are being trimmed of similarly specific assertions at the same time, so this fits that clean-up.